The Win32 render screens are hard-wired in two places. The system start-up makes a fixed Direct3D, OpenGL and 3dfx set, and OpenRenderSystem picks a screen by kind with its own if/else. So the list of screens a platform has, and which one a run uses, is not defined in one shared, portable place. A platform with no window system also has to supply empty stubs. I want a single portable spot that decides which screens exist, in what order, and which a run uses, with each platform only able to build a screen of a given kind.

Right now the SysGlobals header forward-declares OglScreen and D3dScreen and stores typed pointers to them. CreateSystemScreens and FreeSystemScreens are declared here. The Win32 file builds the D3D screen, then the OpenGL screen, then the 3dfx screen, and deletes them. The no-window-system file has empty bodies. OpenRenderSystem repeats the kind switch. The ordering rule, the joining of the screen list, and the creation all sit in platform code, so any other platform would have to copy them.

I'm moving that choice into base/screenchoice. Each platform provides NewPlatformScreen(kind), which returns null for a kind it lacks, and JoinIfDriverFound adds the screen to the list. With that, the SysGlobals fields only need to be Screen*. The device headers no longer have to leak into xsystem, so the forward declarations go, and the Create/Free declarations go too. Any code that still uses the concrete type through sglb->oglScreen, or calls the old functions, needs a look. Tests should check that an unknown kind gives null, that OpenRenderSystem still fails when the screen list count is not 1, and that freeing still clears each field.